The same half-open "characters from begin up to but not including end" substring helper is copied into at least two files as a private free function. I want it to be one shared, tested operation on CountedString, so callers stop duplicating it and the empty and inverted range cases behave the same everywhere.

Right now this file's anonymous namespace has its own Slice(text, from, to). It returns an empty CountedString when to <= from, and otherwise calls SubString(from, to - 1), because SubString takes an inclusive end. TagValue uses it twice: once to cut the text between the start tag and the next start tag, and once to trim at the end tag. The dialog handler file has the same helper with begin/end names and uses it in SetScreenHeader and InstallerFileName. Two copies of an off-by-one adapter can drift apart, so I'm moving it onto CountedString as a const member, declared next to SubString, with the same empty-when-end-<=-begin rule. Then I delete both local copies and switch the callers to text.Slice(begin, end). Behaviour is unchanged.

A test should cover a normal range, the full string, begin equal to end, an inverted range, and an end past the length. For "hello", the slice from 2 to 99 should give "llo", which relies on SubString clamping the end.